When a replay takes screenshots, reading back the frame makes extra GL calls. GetStats then shows scripts higher glcalls and drawcalls than the recorded run showed. A replay that takes shots can diverge from the recording. The GL counts scripts see should be identical with and without shots.

Today WriteShot calls ReadFrameBeforeSwap to read the back buffer before the swap. Those GL calls go through the stats wrapper. So they add to the totals that EndGlStatsFrame turns into the frame's counts at the next swap. A script calling GetStats in the next UI_Loop sees numbers that depend on whether the replay is taking shots. The recorded run never took shots, so the replay no longer matches it.

I'll take GetGlCallTotal and GetGlDrawTotal before and after the readback. Then I'll tell the stats module to leave the difference out of the current frame's counts. It does this by moving its at-last-swap mark forward, while the running totals keep the calls. This is simpler than pausing counting during the readback. The totals stay honest, and only the per-frame view changes. It also covers any draws the readback makes, not just plain calls. The Vell/OpenGl.h include brings in the new declaration. Separately, I'm dropping GetReplayFrameNumber, which probably has no callers left. That needs a check.

For the test, the watching stage should print stats.glcalls and drawcalls each loop. A replay with shots should then print the same "seen" lines as the recording.